The VU meters on the gallery's dialogs page and controls page show bare level bars with no scale beside them. That makes it impossible to read a level off the meter or to check the meter's scaling by eye. Each meter should have a labelled scale next to it, with the text on the right, so the level values can be read.

On the dialogs page, `m_meter` is created with two VU channels, a dark background and a dark frame, in CRect(262, 10, 312, 160). Nothing is drawn next to it to mark levels. The controls page has the same problem with its meter at CRect(300, 10, 340, 180). I want one shared gallery helper that attaches a scale to an existing meter window. The alternative is drawing tick marks in each page by hand. The helper takes the parent, the meter, ASDS_TEXTRIGHT and a width of 28, so both pages call it the same way.

The scale needs room inside the space the meter already uses. So I narrow the dialogs-page meter so its right edge is 298 instead of 312. The controls-page meter's right edge goes from 340 to 328. The property page window is still moved to 10,10 and keeps its size, but I should check whether its extent, or anything else to the right, now overlaps the scale.

The helper needs its own header, which the page includes. It probably follows the meter's height and whatever range the meter reports. Checks should confirm that the scale sits right beside each meter and that the labels line up with the bar segments for both channels.